Photo file names are built from a pupil's last and first name, with the pupil's id added when two pupils of the same class folder would collide. A very long name can give a file name longer than file systems accept, so the capture fails. Names should be shortened to fit while keeping their extension, and collisions should still be caught after the shortening.

Right now read_target sets the base name to plain_base_name, which is "{nom}_{prenom}" with each part cleaned. It adds "_{id}" when base_name_is_shared finds another pupil in the class folder with the same lowercased name. Nothing limits the length, so nom and prenom together, plus the suffix and ".jpg" or ".cr2", can go past the 255-byte limit of a single file name.

I'll give read_target the extensions its caller will append, reserve one byte for the dot plus the longest extension, and cut the name with a shared text helper. The cut falls between UTF-8 characters and must not leave "." or "..". Cutting only when the file name is finally built would not work: two long names can become equal after the cut. So the shared check has to cut the other pupils' names the same way before comparing. When a suffix is needed, I cut the plain name again, this time also leaving room for the "_{id}", and don't just append it to the already-cut name. The watcher then passes "jpg". The export naming and class folders probably need the same cut. Tests should cover the cut name's length, UTF-8 character boundaries, and two pupils whose names differ only past the cut point.